Menus support only two levels today: the bar and its drop-downs. Imported menus with deeper nesting get flattened into the second level. Menus should allow a third level, lists inside a drop-down, so that imported and hand-built menus keep more of their structure. Classic pages, which show only two levels, should say so when they leave a third level off the page.

This header holds the import limits, and it currently defines its own kDeepestMenuLevel as 2. Its comment says deeper items go into the deepest level, after their ancestor there. The menu depth now belongs to the node model. That model gains the level helpers, and the view, the tree model and the exporter all use it. So I drop the local constant and include model/Node.h, where kDeepestMenuLevel becomes 3. Keeping two definitions would conflict at compile time and could also drift apart. I keep the comment on placing over-deep items in the deepest level, now pointing at the shared constant.

The import code that flattens deep items probably picks up the new depth without edits, but I still need to check it. Tests should confirm that a four-level outline ends up with its fourth-level items on the third level, directly after their ancestor there. They should also confirm that an outline that is three levels deep comes in unchanged.